When a script cannot be saved (disk full, missing folder, permission denied), the error names only the error code and text. The user can't tell which file failed or where it was going. Failure messages should name the file, and Process All's summary should carry it too.

Today a failed write in BuildScript or btnSaveAs gives something like "Unexpected error in BuildScript \n\n 61 - Disk full". The all-kinds summary flattens this into "Failed: Vegetation_5 (Unexpected error in BuildScript 61 - Disk full)". Nothing says which path was meant. With several kinds, or an output folder that no longer exists, the user can't find the file or folder at fault. I want to add "\n\nFile: <path>" to the failure message where the write fails. Doing it there, and not in each caller, means the placement script, the combine save and Process All all get it the same way. When the folder itself is missing, the save path can also add a "Folder not found" line.

The summary flattens newlines into spaces, so the message ends in "... Disk full File: <script path>". In this test, the message for Vegetation_5 should hold the full path of script("05"). The summary should end the same way, and the failed file should still not exist afterwards. The test for the placement script needs the same suffix wherever a byte limit forces the failure. Process All's box probably wants only the file name on each kind's line, since the folder is named once. That means pulling the file back out of the message.